Each road record carries its last vertex id. That id is redundant, because a road's read vertices are stored consecutively and the join never adds a vertex behind the last one. The road record should shrink, ideally so that fewer per-road bytes are touched during the sweep, while first/last lookups keep working exactly as before.

Today beginRoad creates a Road with first and last both kNoVertex. appendVertex links the previous vertex by writing vertexAt(map, road.last)->next, then sets road.last to the new id and bumps readVertexCount. Vertices appended while a road is read get consecutive ids, so last is always first + readVertexCount - 1. The join never appends behind the last vertex, so that identity should still hold afterwards. Keeping last costs a field in every Road, and the sweep touches every Road many times.

I am dropping last and deriving it from first and readVertexCount. appendVertex links from id - 1 instead. That is correct only because appends for one road are uninterrupted, which I will state in the Road comment. The brace initializer in beginRoad loses one kNoVertex. lastOf computes first + readVertexCount - 1, which only makes sense when the count is non-zero. A test should read a multi-vertex road and check that lastOf and the next chain are unchanged. Other users of road.last still need a search.